Backing out of a kong choice has to put the player's turn back exactly as it was: the claim buttons that were on offer return, and the hand keeps the same playable and locked tiles it had before. Today that restore path repeats its own copy of the own-turn lock rules, so it can drift from the rules applied after a kong. It also switches claim buttons by a route that bypasses the game's usual button call, so tests cannot see it. A refused single kong should be declared only once and then cancelled in place, with the buttons and locks restored.

Right now `CancelKongChoice` does three jobs by hand. First, it loops over peng, chi, hu and pass, and for each one whose `m_ClaimOffers[k].offered` is set it calls `SwitchClaimButton`, which goes straight to `ProductTable()->ShowClaimButton`. Second, it resets the hand marks, lays out the hand and sets the operation mode to 0. Third, it rebuilds the own-turn locks inline. If any other chair has `m_nWildDiscardRun[chair] > 0`, it swaps the last drawn tile back into place 0, sorts places 1 through the last hand index, and locks all of them. Then, if either `m_nForbiddenIndex` entry is non-zero, it locks those indices through `LockOwnTileIndex` and lays out the hand again. `ApplyOwnTurnLocks` exists to do this same job after a kong, so the rules now live in two places and can drift apart.

I'll route button switching through the game's own `ShowClaimButton` and drop `SwitchClaimButton`, along with its declaration in the header. Then the kong declarations, which hide the kong button after a declared concealed or added kong, and the cancel path all go through one overridable call that a test double can record. For the cancel, I'll use a shared helper that re-shows only the offered buttons from a given set, so the "only if offered" check stays in one place. The lock rebuild moves into `ReapplyOwnTurnLocks`, which should share its logic with `ApplyOwnTurnLocks` and not be a third copy. I still need to check that it keeps the wild-run case intact: only the drawn-tile place stays playable, and it uses `m_nLastDrawnTile` and not a kong replacement. The forbidden-index locking must come after the wild-run locking, as it does now.

There are edge cases to keep. If no other chair is on a wild run and neither forbidden index is set, nothing should be locked. If `GetLastHandIndex` is below 1, there is nothing to sort or lock. The hand is laid out before the locks are applied and again after any lock change. The player's own chair never counts toward a wild run.

The test I want covers the single-kong path. With one possible kong in hand and hu on offer, `PrepareKongChoice` sends exactly one declare request. The server refuses it, and it must not be sent again. The choice is cancelled in place, not by calling `OnGangButton` a second time. The offered buttons come back through `ShowClaimButton`, `m_nOperationMode` is 0, and places 0 to 6 are all unlocked because no wild run or forbidden index is active. The existing after-kong lock test should keep passing unchanged.